The header for the user data file ("<name>.lgd") no longer tells the truth. It says the program saves by having each section's writer append to the file, with callers showing a separate message when the store or machine section fails. The program now loads the file in one read and saves the whole ledger in one go. The header also still declares helpers that nothing needs any more. I want the header to describe how the file is really loaded and saved, and to declare only what is still used, so readers are not misled about the save path or its error messages.

The top comment of this header still says that the `ReadFileData` and `WriteFileData` methods of `States`, `SMData` and `Data` are how the file gets read and written. It says callers show `kPlaysWriteFailed` or `kMasterWriteFailed` when a write fails. That is no longer the path the program takes. It loads through `LoadUser` and saves through `storage::SaveLedger`, which writes `LedgerBytes`. The per-section methods remain as thin names over the same section readers and writers, one section per call. I am rewriting the comment to say exactly that, and I am updating the comments in core/records.h to match.

Several declarations have lost their reason to exist. `StatesSectionText` and `MasterSectionText` only wrapped `AppendStates` and `AppendMaster`, and the whole-file text comes from `LedgerText` anyway. `IsSafeUserName` was for names from the old version's files. `kMasterWriteFailed` belongs to the per-section error reporting that is gone. I am removing all four. The one remark I must keep is the one on the removed section text: a master entry with Id 0 is left out, because 0 ends a master section. That rule is about the file format, not about a helper, so it moves into the writing paragraph of the top comment. `PlaysSectionText` stays, because it is the one writer of a play line and the import builds its files with it. Its comment now says so and narrows the FileSafeText remark to comments. `kPlaysWriteFailed` stays too, described as the start of the message a failed save shows.

Before the removal goes in, I still need to check whether anything outside this file calls `IsSafeUserName`, the two section-text functions, or `kMasterWriteFailed`. A build will find them, but each caller needs a real replacement and not just a deletion.

While in the .cpp, I am replacing the hand-rolled UTF-8 lead-byte length in `UnstorableCharacter` with the shared `Utf8SequenceLength` from core/text.h. The old ranges treated any lead byte of 0xF0 or above as 4 bytes. The shared function probably uses masks like the entry code's old `SequenceLength`, and that would give 1 for bytes such as 0xF8. So tests should pin down three things. First, `UnstorableCharacter` on multibyte text and on malformed lead bytes. Second, a saved ledger omits an Id 0 master entry while keeping the entries after it. Third, `PlaysSectionText` matches the "<Data>" part of `LedgerText`.